When a firmware container's digests all match but its product ID has the top bit set, the returned answer is a negative int32. Callers then mistake it for a status code, e.g. 0xFFFFFFF4 reads as -12. Such containers should be refused with an invalid-firmware error instead.

Today verdict returns DEVICE_ERR_FILE_VERSION_1 when the magic isn't IMAGE_MAGIC_V2. Otherwise it casts header.product_id, a 32-bit field decoded from the header, straight to int32_t. The same int32 carries the negative status codes, so any product ID above INT32_MAX comes out negative. That value is indistinguishable from an error, and 0xFFFFFFF4 would look exactly like -12. Widening the return type would ripple through every caller, so I'd rather refuse these IDs. After the version check, I'll compare product_id against INT32_MAX cast to uint32_t and return DEVICE_ERR_INVALID_FIRMWARE when it's greater. The bound is exact: 0x7FFFFFFF still passes and 0x80000000 is rejected. The version check stays first.

The comparison needs climits. I'll also expand the comment so the reason for the check isn't lost. For tests, the product-ID case table should gain a valid two-section container with its product ID set to 0xFFFFFFF4. It should expect DEVICE_ERR_INVALID_FIRMWARE. Boundary cases at INT32_MAX and one above it would be worth adding too.